When the program is killed during a join, the image tool's job folder stays behind in the temporary folder. Nothing ever removes these folders, so they pile up, and a large unfinished picture file can go with them. Starting a join should clear out what earlier killed runs left. It must never touch the folder of a join that is still running in another window, nor another user's private folder.

Right now makeJobFolder creates a tessaline-XXXXXX folder with mkdtemp and stores the name in m_folder. Only the job's own cleanup removes that folder, so a killed program leaves it in place for good. Before this, provision also calls GetAddressWidth under step 128. Step 130 then chooses step numbers starting at 132 or 140. Both branches run the same build, so I am dropping that test and GetAddressWidth. The steps become 128, 132, 134, 136 and 138, and the QSysInfo include goes too. For the sweep I plan to call RemoveLeftovers from leftovers.h, the same helper PendingOutput uses for the output folder. Its pattern has to match the six mkdtemp letters but leave out names made only of digits, because tessaline-<uid> is another user's private folder. A live job's folder is protected by a WriterLock held in m_folderLock. There is a race: another window's sweep can delete my new folder before I take the lock. So when take() fails, I make a fresh folder, up to 10 tries, and then throw StepFailure.

If provision fails, m_folder can stay empty. In that case toolPath and configPaths would build paths in the root folder, so they should return empty strings. Tests should check these things. A locked folder survives a sweep. An unlocked leftover is removed. A six-digit name is never touched. An empty folder gives empty paths. The new step numbers should be checked as well.